The code that writes BIFF record headers (type id and payload size, little-endian, then the payload) exists in two copies. In `appendRecord` a payload over 65535 bytes silently gets a truncated size field. The serializer rejects that case instead. Record writing should have one behaviour everywhere.

Right now `appendRecord` takes `p.type` and `p.payload`, casts the size straight to `std::uint16_t`, and pushes the four header bytes by hand. An oversized payload would produce a header whose length disagrees with the bytes that follow, and that corrupts every record after it. `serializeWorkbookStream` repeats the same byte pushing, but first checks against `std::numeric_limits<std::uint16_t>::max()` and calls `fail(ErrorCode::UnsupportedOperation, ...)` with a "too long" message. I don't want to copy that check into `appendRecord`. Two copies of the encoding already drifted apart once.

So I'll put a single `biff::writeRecord(out, type, payload)` in a new `biff/record_writer.h`. It owns both the header layout and the length check, and both call sites reduce to one call. The error code and message should stay the same as the serializer's today. Whether any other code still hand-encodes headers needs a look. Tests should pin down the exact little-endian header bytes, that a payload of exactly 65535 bytes is still written, and that one byte more fails from both paths.